When several windows of the same kind are opened, they all appear at exactly the same spot, stacked on top of each other. The newest one completely hides the earlier ones, so it looks as if only one window opened. New windows should be offset from ones already open at that spot, while still staying on screen and clear of the protected buttons.

PlaceWindow works out a frame rectangle, `placed`, from the saved or default position. If that rectangle is too small to leave the `buttons` area clear, it falls back to PlaceClear. It then sets the geometry with the frame margins removed. Nothing looks at which windows are already open, so a second window with the same name lands exactly on the first. I'll add a small helper that walks QApplication::topLevelWidgets(). It checks whether some other visible window, not the one being placed, has its frameGeometry top-left at the candidate corner. For that I need to include QApplication.

After the existing placement, I'll shift the rectangle by 30,30 while the corner is taken. The limit is 8 steps. I stop early if the shifted rectangle would leave `available` or overlap `buttons`, and in that case I keep the last good position instead of breaking placement. Matching only the exact top-left corner is deliberately narrow, so unrelated windows that merely overlap don't move it. A test should open two or three windows of the same name and check that each sits 30,30 further along. It should also check that near the screen edge, or next to the buttons, the window stays put rather than moving off-screen.